When the main thread falls behind, every decoded camera picture is posted to it as its own hand-over, carrying a full frame. A busy main thread therefore builds up a queue of stale pictures and uses more and more memory. Only the newest picture should reach the window. If a skipped picture asked for a redraw, that request must not be lost.

Right now decodeAndHandOver posts a closure for every decoded picture, and the frame is moved into that closure. The closure checks the generation and calls frameReady. Nothing limits how many of these sit in the main thread's queue, so a slow main thread holds one frame per picture. I'll keep a single pending slot in MainSide, guarded by a mutex. A newer picture overwrites whatever is in the slot, and a post goes out only when the slot was empty, so at most one hand-over is in flight. I'm not dropping posts with an atomic flag, because the frame still needs somewhere to live until the main thread takes it.

On replacement, the newer picture's marks.changed is ORed with the old one's, so a change flag is not lost when an unchanged picture follows it. The deliver function runs on the main thread. It swaps the slot out and keeps the generation check. stopVideoView clears the slot. I'm adding a picturesReplaced counter to the stats. The test queues four pictures with the changed one in the middle, drains the main thread once, and expects one frame, three replacements, the Image path and the last picture's shade.